In the personnel selection search, a typed "_" or "%" acts as a wildcard. So typing "P000_" also finds card P0001. Typed text should match only literally, as a prefix of the card number, first name or surname. That way the results match exactly what the user typed.

Today PersonelSecimFilter::accepts, in Search mode, builds its pattern by appending "%" to the raw search text. It then runs DatasetFilter::likeMatch against the card, adi and soyadi. Any "%" or "_" the user types is therefore read as a wildcard. A backslash is only compared as an ordinary character.

The fix is to escape the text first with a shared Connection::likePattern helper, which puts "\" before "%", "_" and "\". I can't build a private escape here, because likeMatch has to honour "\" the same way the server's default LIKE escape does, or in-memory matching and server matching drift apart. So the matcher and the helper change together, and TPersonelForm's searchFilter moves to the same escaping. This file only needs the Connection include and the call.

Edge cases are empty text, which still matches everything, and a trailing backslash. Tests should check that "P000_" does not match "P0001", that "50%" matches "50%off", and that the in-memory result equals the server's answer.